The frame, frame-window and bitmap-button window classes are still registered without their window procedures. The tool-tip and drop-down sub-window classes also lack their extra registration step. The widgets that are coming in need more shared colours: a rose brush, a red brush and pen, and a green brush. These should be created and released with the rest of the shared GDI set so that those controls draw and clean up properly.

Today the pen/brush table in this file describes each shared GDI object with a member pointer typed as GVGdiObject* QwPenBrushSet::*. The QwPenBrushSet struct actually declares its fields as HPEN and HBRUSH, though. I want pens and brushes to go through one table, so the member pointer should use the handle type they share, HGDIOBJ, and I'll note why in a comment. Whether an HPEN or HBRUSH field binds cleanly to an HGDIOBJ member pointer depends on how the platform gdi32 header defines these handles, so I still need to check that it compiles. The loop that creates and deletes objects from this table also needs a look, to confirm it still dereferences the member correctly.

The new entries are brushRose, brushRed, penRed (width 1) and brushGreen. I place them after brushPink in the same order as the struct fields, which probably keeps creation and deletion order consistent. A test should check that every new field is non-null after the set is created and is released by QwDeletePenBrushSet, and that the existing colours are unchanged.